The Options dialog hardcodes Tahoma at 8 points. On systems without Tahoma, or where other windows use a different font, the dialog looks out of place. It should use the same font as the application's other windows so the UI stays consistent across platforms.

Right now TfrOptions::buildControls sets the dialog font to a hardcoded QFont of Tahoma, size 8. Tahoma is a Windows font. Elsewhere Qt substitutes something else, so the metrics no longer match the fixed 384x410 size and the hand-placed geometry such as GroupSources. The cause is that each window picks its own font. I want one shared helper in main/window/windowfont.h that returns the application's window font, and I call windowFont() here. I prefer that to tweaking the literal per platform, because a single helper keeps every dialog in step.

Probably other windows such as TForm1 still build the same Tahoma font themselves. They should switch to the helper too, and I still need to check them. The fixed size and pixel geometry stay as they are, so the helper should return a font with comparable metrics, or the labels may clip. A test should check that the dialog's font equals windowFont().